Resolving which project and app a command targets currently requires the whole parsed command line, including the chosen subcommand. These functions only ever read the global settings (--project, -a/--app, --api, --json). Tests and helpers therefore have to build a full command-line object just to ask "which project?". Code that wants the same answer outside command parsing has to fake one too. Resolution, connecting to the API, and app-target lookup should need only the global settings. A command's own arguments should stay out of these paths. The user-facing results and error messages must stay the same.

Today `resolve_project` and `resolve_app` take a `const Cli&`. `Cli` holds `json`, `api`, `project`, `app` and the parsed `Cmd` variant. `resolve_project` takes the flag first, then the manifest's `project`, then `saved_project()`. It rejects a blank result with the "no project — pass --project…" usage error. `resolve_app` takes the flag, then the manifest, and rejects blanks the same way. `Api::connect` reads only `cli.api`. None of them looks at `cmd`. Yet the signature ties them to the full parse result, and the header for the API pulls in the whole command definition just for that one type.

What I want is the four global fields in their own struct, `GlobalOptions`, with `Cli` inheriting from it and adding only `cmd`. Because `Cli` derives from `GlobalOptions`, every caller that passes a `Cli` today still binds to a `const GlobalOptions&` with no conversion code. So the entry points change their parameter type and nothing at the call sites has to. I prefer this to a separate options object copied out of `Cli`. Inheritance keeps one source of truth, and code that reads `cli.project` directly keeps working. The API header can then include only the global-options header rather than the whole command header.

Since I'm touching resolution, I also want the app lookup split. Today `app_id_by_name` fetches the apps list and goes through `find_named`. I'll pull the fetch and match into `find_app`, which returns the matching record, or an empty optional, without turning "missing" into an error. `app_id_by_name` then layers the not-found error and the id extraction on top. The name match itself moves into a shared `has_name` so `find_named` and `find_app` agree on what "same name" means: `/spec/name` must be a string equal to the requested name. Request paths move to `routes::apps`, and the returned id should go through `routes::require_id` before it is used. That probably lets `app_base` go, but its other callers still need a look.

The edge cases must not shift. Whitespace in a flag value is kept as-is: " flag " and "api " come back untouched. A blank flag does not fall through to the manifest or saved context; it is an error. An empty or blank manifest value is also an error. A non-string or malformed saved context yields nothing. `resolve_app_target` must still fail on resolution before any request and fail on auth before the lookup.

The tests switch from `Cli` to `GlobalOptions` and should keep asserting the full precedence chain in both resolvers. They must also keep checking the blank-value errors with their exact messages, and that no request is made before resolution or auth fails. The target test still expects the URL-encoded "my%20proj" path. `resolve_app_names`, `resolve_app_target` and any other `Cli`-taking session helpers need the same signature change.